korvel cannot capture what passes between it and the instrument, so there is no way to save a session and play it back later without the hardware. Users want to record an instrument's traffic to a file and later use that recording as the instrument. A missing file name should be refused clearly. A recording that cannot be read should be reported in the window rather than stopping the program.

Right now ParseCommandLine takes only sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT, and CheckDeviceString judges each of those. A replay device is different because the recording would be read and checked in full. I don't want that work done while parsing, and I don't want a bad file to stop startup with only a usage error. So the parser only checks the form: IsReplayDevice, plus refusing a bare prefix of kReplayPrefix with "replay needs a file: replay:FILE". main then tries MakeTransport. If a replay can't be built, main shows the message through ShowStartupProblem and starts on NoInstrumentTransport. The new --record FILE option fills recordPath, refuses an empty name, and wraps the transport in a recording one.

The sweep options need the same --record and recordPath, and the help text has to mention replay:FILE. My test should pin down four things. A replay of a file that doesn't exist parses cleanly and keeps the device string unchanged. A bare "replay:" gives an error that mentions replay:FILE. recordPath is filled when --record is given and empty by default. An empty --record is refused with an error naming --record.